The QVF-to-MathML benchmark measures only the whole conversion, so when MathML output gets faster or slower there is no telling how much of the time goes to reading the QVF and how much to writing the MathML. Add a benchmark that times the reading step alone, on the same corpus of formulas, so that the writing cost can be read off as the difference.

BM_QvfToMathML walks the corpus and times a full conversion per formula. The MathML output path is being reworked: the writer drops the DOM serialisation and its unescape-and-extract pass for a flat document that writes the math element directly. To judge that work I need the share of time that belongs to output. Instrumenting inside CMlQvf would skew the numbers. A separate benchmark that builds a CMlQvf with the formula's options and calls only ReadQvf (the writer's parser plus its font-size pass) stays cheap and honest. It cycles through the same formulas the same way, and it passes GetParser().GetRoot() to DoNotOptimize so the parse is not optimised away.

Each iteration has to reset CMlError and clear CMlWarning first, because both are singletons and leftover state from one formula would carry into the next read. An empty corpus skips with "no equations found", as the existing benchmark does. A failed read skips with an error rather than timing a partial run. Items processed equals iterations, and MinTime matches the sibling at 2.0 so the two figures can be compared. I need the headers for the error singletons and the QVF MathML writer.